The test checking that the main window fits the screen sometimes fails for no real reason. When it looks up the app's window with xdotool, the dialogs opened earlier in the test may still be closing. xdotool then errors out and the test gets no geometry. The test should tolerate this passing race and still measure the window reliably.

Right now the test spawns the app and runs a single `xdotool search --sync --onlyvisible --pid`. If that returns something, it runs `getwindowgeometry --shell` on the first window ID. The catch is that xdotool walks the whole window tree. If a window disappears during that walk, it aborts with BadWindow. The dialogs opened earlier in this test are probably still being torn down, so the search can come back empty or the geometry call can fail. Either way `geometry` has no HEIGHT= line and the size checks fail spuriously.

Simply waiting longer before one attempt would only guess at the timing. I would rather retry the whole search-plus-geometry pair in a loop. The loop stops once the output contains "HEIGHT=", with a cap of 10 attempts. Between attempts I call `Pump(300)` so the main loop keeps running and the dialogs can finish closing. I clear `geometry` on each pass so a partial result from a failed run doesn't leak into the next one. After the loop, the existing kill and cleanup run as before. If every attempt fails, the later assertions still fail, so a real problem still shows up.